The C++ sources and tests follow no consistent layout. Wrapped lines in calls, brace initializers and long Italian string tables are lined up under the opening bracket, so they drift far to the right. They also shift whenever an identifier changes length, and hand edits leave a patchwork of styles. The whole tree, this guide-topics test file included, should follow one uniform style: wrapped lines get a fixed continuation indent, and the include order is consistent. Behaviour must not change at all. This matters because every review currently carries whitespace noise, and the tests compare exact paragraph text.

Right now, wrapped code in this test file is aligned to whatever bracket opened it. The second argument of `EXPECT_EQ(Links::mailToMaker(), ...)` sits under the character after the parenthesis. The `Id ids[]` array is padded into columns. The loop over `GuideTopics::Id::Customers` through `Documents` wraps under its own brace. The `Case` tables in `ProductParagraphsAreExact` put the paragraph index and the first literal fragment on one line, and later fragments float at whatever column that produces. The sibling sources follow the same pattern: the `exportParagraphs` calls in `topic`, the `mailToMaker` concatenation, the `kIssuerFields`/`kCustomerFields` lists and the `TfrmDDT::command` signature.

The cause is an alignment-to-bracket convention. It is fragile. Renaming one symbol re-indents every continuation line under it, and deep nesting pushes text close to the column limit. That forces extra wrapping, as in the `Case` rows, where the index and the string compete for the first line. I want one rule instead: a continuation line is indented one fixed step from the start of the statement, whatever the bracket position. When a brace entry holds a short key followed by a long multi-fragment literal, the literal starts on its own line so that all fragments line up together.

The alternative would be to keep alignment and fix only the worst spots by hand. That keeps the inconsistency and invites the same churn again. It is better to reformat the whole tree once under a single rule, so that later changes touch only what they mean to touch. So the same treatment goes to the topic source, the links source, the DDT form and the startup test. In the DDT form the `ddt/` includes also become alphabetical, which moves `Calendario.h` and `DatiTrasporto.h` ahead of `DdtSave.h`. The `kColumns` table gets one `LineColumn` per line rather than two packed into a row. Nothing semantic changes anywhere.

The real risk is in the string literals. `ProductParagraphsAreExact` and `ExportTopicsShareTheirLastTwoParagraphs` compare against exact Italian text. This includes trailing spaces inside fragments such as "prodotto. " and "dell'articolo. ", embedded escaped quotes around "Giacenza" and "Avviso sottoscorta", and accented characters. Reformatting may only move whole adjacent literals between lines. It must never re-split a fragment, trim whitespace inside quotes or join pieces differently. Otherwise the concatenated text differs and the tests fail, or worse, the test and the source drift together and still agree while the guide text has changed. The quoting in `mailToMaker` is the same kind of risk, because the expected value begins and ends with an escaped double quote.

Beyond that, I check that no reflow changes meaning. Moving the brace list to its own line in the range-for over ids, or splitting a declaration across lines, is purely lexical. Reordering includes could in principle expose a header that relied on an earlier include. So the DDT form needs a rebuild to confirm each header is self-sufficient. I cannot be sure of that until it builds.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. `TitlesAndParagraphCountsInGuideOrder`, `TopicByIdMatchesTheOrderedList`, the exact-paragraph cases, the check that the general topic holds the four app topics in order, `SplitAndJoinAreInverse` and `MailToMakerIsQuotedAndNotPercentEncoded` should all pass untouched in meaning. Running the formatter in check mode afterwards would pin the style itself, so it does not erode again.